Source formatting is inconsistent across the codebase. Some files use braces on their own line and others attach them. Trailing comments are padded to arbitrary columns. Short if/else branches are split across lines in some places and not in others. Every file should follow one consistent style, so that later diffs show only real changes and reviewers aren't distracted by layout noise. Behaviour must not change at all.

In this file, the trailing comments on the kXAxisModes table are padded out to a column well past the longest entry, so they sit further right than they need to. TimeTagResetPlot puts each branch of its if/else-if on its own unbraced line. Neither follows a deliberate rule, and the other files I'm normalising show the same drift: opening braces on their own line after function signatures, split one-statement ifs, hand-wrapped calls, and unsorted includes. Applying one formatter style everywhere, rather than fixing by hand, keeps the result reproducible. Here that means the comments line up two spaces after the longest table row, and each short if/else-if branch moves onto the same line as its condition.

The only requirement is that nothing semantic moves. The table values, the label strings and the comments' text stay exactly as they are. Only the whitespace before the comments shrinks. TimeTagResetPlot keeps the same conditions and calls, and it still returns 0. Because this is purely whitespace, there is no new behaviour for a test to check. The build should produce the same objects, and the existing tests should pass untouched. Running the formatter again should leave these files unchanged, and that is worth checking, perhaps as a format-check step.